The refusals for an unusable NetID and for a device left without a free address are each built by hand in several places: the gateway editor, the import-devices command and the device table import. The message arguments are copied each time. One spot can drift from the others, for example by numbering a device off by one or passing different arguments. The same failure should read the same everywhere.

Today GatewayEditor::assignAddresses and importDevices build the Failure literally. For an unusable NetID that is msg::NetIdUnusable with the NetID and NetIdDigits cast to int64. For a device with no free address it is msg::NoFreeDeviceAddress with a 1-based device number, the range's netId, and its first and last addresses formatted by deviceAddressText. The import command and the table import repeat the same construction, and the table import computes its own d = index + 1. Nothing ties these copies together.

I want one builder per failure, each living beside the type it describes. unusableNetId takes a string_view and sits next to DeviceAddressRange::ofNetId, since that parse is what fails. noFreeAddress takes a 0-based index and the range and sits next to assignDeviceAddresses, whose leftWithout gives the index. Taking the 0-based index and adding one inside the builder keeps callers from doing the shift. The table import must now pass index, not d, and it still needs d for its own bookkeeping. Because the builder copies the string_view into a std::string, the Failure it returns does not refer back to netId_. A test should check that both paths produce the same message number and arguments, with the device number one more than the index.